Our test helper for capturing process output only captures standard output, descriptor 1. Tests for the headless mode need to assert on what gets written to the log on standard error, and today they have no way to do that. The helper should also be able to capture descriptor 2.

Right now StdoutCapture flushes stdout, opens a tmpfile, saves a dup of descriptor 1, and dup2's the tmpfile over descriptor 1. Restore() reverses this. The number 1 is hard-coded in the constructor and in Restore(). I'd rather not write a second class for stderr, because it would be a near copy. Instead I'll add a constructor parameter defaulting to 1, store it in a member fd_, and use it in both places. The constructor becomes explicit so a bare int can't convert into a capture by accident. Existing callers that construct with no argument keep capturing descriptor 1, so the class name can stay.

Stderr is normally unbuffered, but it could have been rebuffered. So I'll flush stderr as well as stdout, both before redirecting and before restoring, so that nothing is written to the wrong target. A test should capture descriptor 2, write to stderr, and check that Text() contains the write. It should also check that stdout output made during that time is not captured.